The HID simulator's model catalogue only covers point-of-sale, remote-management, keyboard, SurePOS and filter-driver interfaces. There is no scanner that a host would classify as line of business. We need one selectable by name, "hid-lob", so host-side classification of such scanners can be tested.

makeCatalogue currently builds six HidModel entries: pos, qox, keyboard, surePos, filterPos and filterQox. The filter variants are copies of the base model with a few fields overridden. None of them would be taken by a host as a line-of-business scanner. As the header comment describes it, a host decides between point-of-sale and line-of-business from the product string, depending on whether it contains "HID POS", and from the terminal id. A usage of 2 on the bar-code scanner page is shared with the pos model, so copying pos keeps the same report descriptor and output reports. I only change what the host classifies on: a distinct productId (0x0110), a product string without "HID POS", and a menu rule answering "TERMID?" with "TERMID131", with echo turned off.

Copying pos, as the filter models already copy their base models, means later changes to the base descriptor reach both. The findHidModel comment has to list "hid-lob". The usage text for --flashable already mentions hid-lob, and how that relates to this HID model probably needs a look. A test should check that findHidModel("hid-lob") returns a model whose product lacks "HID POS", whose productId differs from pos, and whose terminal-id query answers TERMID131. It should also check that hidModelNames now includes it.